Several start-up and menu behaviours are tested only by calling their parts directly: the no-sound message through `start_sound`, each display mode's picture through `set_display_mode`, and M muting through `title_screen` on its own. These tests would still pass if the real start-up or the real run wired things differently. Each test file also keeps its own copy of the helper that records the modes asked of the null display. These behaviours should be checked through the real start-up table and the scripted whole run, with the mode-recording helper kept in one shared place.

Today the start-up test walks a table of settings and desktops and records the modes asked through its own `note_mode`, `asked` and `refused_depths`. Its `heard_volume` plays the credits sound, reads its voice and stops it. Separate tests elsewhere cover the rest. `SoundStartSaysNoSoundOnlyWithoutADevice` calls `start_sound` for each null sound answer. A Display test sets each mode and compares the 2x window and desktop fill pictures. A Controls test drives `title_screen` to check M muting. The display tests keep a second `note_mode` with `modes_asked` and `refused_width`. None of these go through `initialise_on_library` or `run_game`, so a miswired start-up would slip past them.

I'll fold each of these into the whole-program tests. Each start-up row gains a null sound answer and an optional reviewed picture name. Stderr is captured around `initialise_on_library` and must hold the single no-sound line only when the device is absent. After the clock has run for a second, the title is blitted and `present_screen` is called twice within one tick. `null_display_blits` must then be 1, and the rows that name a picture compare `display_bitmap`. The 2x window row takes "window_2x". For "desktop_fill" I add a desktop row at 1366x768x16, the size the Display test used, and keep the 1280x1024 row without a picture. Since two desktop rows now share settings, `SCOPED_TRACE` shows the desktop width instead of the refused mask. The broken sound system moves into the failures test as a death test of `initialise_on_library`. After it, `null_sound` goes back to taken so the missing-data case still reaches its own error.

The volume check becomes `mixed_volume`: it plays nothing and returns -1 when no voice is playing. The row without a device then expects -1. For that to hold, `null_voice_playing` must look at voices only when `digi_driver` is the null sound driver and not a no-sound driver. That driver's definition moves up above the function.

The mode recorder moves into the shared fixture. `modes_asked`, `refused_width` and `refused_depths` are set in `SetUp`, and `back_to_plain_display` resets the refusals instead of clearing `null_mode_refused`. `refused_depths` has to be `long long`. With an int, shifting right by 32 for a 32-bit depth is not defined, and the `NO_16` and `NO_24` constants follow suit. The display tests then drop their copy, and their rows carry the frame position and width directly.

In the scripted run, I count the first menu's pictures while the title music has played once and the count-down has not begun. At each of those pictures I record the music's volume. M is held at pictures 2 and 3 to show that a held key counts once, and pressed again at 5. A sample starts at picture 4, and the one-player click waits until picture 7. I use the pad sound, not the credits sound as the Controls test did, because hearing the credits sound makes the script right-click to leave. At name entry M stays held while "Nulls" is typed, so `sound_muted` must end false. The expected sequence is 102, 102, then four zeros, then 102, 102 for 40% of 255, followed by 0 for not muted. This probably relies on the run being started at volume 40, which I still need to check in the fixture. The left click on the menu now goes through one `click` whose button is off once the game is over.

I'll also shorten the keyboard hook with `std::exchange`. The score check becomes stricter, expecting "Nulls" in first place and using place 0's score in the recording check. I expect that to hold for the score table this run starts from, but it is worth confirming on the first run.